The window kernels are checked against the definition today, but a sample value that one kernel's way of taking samples gets wrong could go unnoticed. The AVX-on-128-bit path now takes eight samples a step as doubles. We want a test proving that every kernel this processor runs gives exactly the definition's bits for every 16-bit sample value at every position within an eight-sample step.

The existing window test compares every kernel with WindowByDefinition, but only on some inputs. The vector kernels take a step's samples in different ways. Some convert them, and others build doubles directly from their bits, and the Avx128 traits now take eight doubles a step in two 256-bit vectors. So a mistake could depend on the exact sample value and on which lane of the step it lands in. Random or chosen frames would not reliably reach every value in every lane, so I want the test to be exhaustive over both.

I fill frames of kFrameLength samples with consecutive values, taking chunks of the 65536 values of 16 bits. Each chunk is rotated by a shift of 0 to 7 and offset by half the range so it covers the signed values. That puts every value at every position modulo eight, assuming kFrameLength is a multiple of eight, which is probably worth confirming. For each path from PathsThisProcessorRuns I compare the output to the definition with memcmp, not a float compare, because the claim is identical bits. The failure message names the first value, the shift and the path.